Operating clients can send only keep-alives, block announcements and floor lines. Every other line, including genuine client commands such as mute, block, admin changes and text messages, makes the server drop the connection as a wrong command. Those commands should be carried out, and only unknown or invalid lines should still end the connection.

Today LineComplete in the SNPS context tries FloorLine first. If FloorLine takes the line and does not refuse it, we move on to the next line. In every other case we set fsdc_ClientWrongCommand, record the escaped line in LastErrorText and close. That means a line FloorLine does not recognise gets the same treatment as one it refuses. The comment on ClassifyOperatingLine also still describes those lines as refused until the network's commands come. The context now has DispatchCommandLine, which parses a command line and posts it, and returns false for a refused line. So a line FloorLine does not claim should go there.

I keep the two paths separate. A floor line that FloorLine refuses must still close the connection, and it must not fall through to the command dispatcher. When the dispatcher refuses a line, ParseCommandLine may already have set a cause such as fsdc_PrivilegeViolation along with its own LastErrorText. SetDisconnectCause probably keeps the first cause, and the empty() check stops the error text from being overwritten. That needs a look. Tests should cover three cases: a valid command moves on to the next line; a floor line that is refused still closes; a command sent without privilege closes with the privilege cause and not the wrong-command cause.